When the first PDF's catalog has no outline reference of its own but the second document has bookmarks, merging is supposed to point the catalog's /Outlines at the copied outline. Today, if the first catalog already names /Outlines in any form, even a direct empty outline dictionary or null, the merge leaves the catalog untouched. The second document's bookmarks are then silently lost. They should survive whenever the first document's own /Outlines holds no items. The catalog must still never end up with two /Outlines keys.

In MergeOutlines, when m_outline1 is 0, the code reads the first catalog's raw text. If a search for "/Outlines" before layout.split finds anything, or the layout has no dictionary opening, it returns. Otherwise it renumbers the head with references cleared and inserts "\r/Outlines" plus a reference to the shifted second outline. That early return is too broad. An /Outlines written directly, such as an empty dictionary or null, leaves m_outline1 at 0, probably because it is not an indirect outline, and the code gives up. It gives up exactly where the second outline could be used.

I still don't want to add a second key, since readers disagree on duplicates. So I'll locate the top-level /Outlines value in the head, with objecttext::FindTopLevelValue returning start and end offsets, and splice the reference in over that value. This is safer than the raw byte search: a top-level lookup won't be fooled by "/Outlines" occurring inside a nested value. A direct outline that already has items can't take the second one, so I'll look it up with catalog1.GetDictionary()->LookupRaw and bail if ReferencedNumber(outlines, "First") is nonzero. When no key exists, the old Renumber insertion stays as before. The dictOpen check moves up beside the read failure so both paths share it. The output entry and write steps stay the same for both paths.

Tests should cover four cases. A catalog with /Outlines null, and one with a direct empty dictionary, should each end up with a single /Outlines pointing to the copied outline. A direct outline that has /First should leave the catalog unchanged. A catalog with no key at all should get the key inserted as before. It's also worth checking that a "/Outlines" name nested deeper doesn't block insertion.